The JSON tests are split into three tiny cases: one for rejecting input the standard forbids, one for bounded nesting, and one for errors that name their byte position. Each checks a single narrow facet of the same rule, which is that the parser refuses bad input. Fold them into one case about refusal, so the suite reads by behaviour and not by assertion. Every existing check must still run.

Today `RefusesWhatTheStandardDoesNotAllow` loops over a list of malformed texts and expects `parse` to fail on each. `NestingIsBounded` checks three things: that `kMaxJsonDepth` opening brackets with matching closers parse, that `kMaxJsonDepth + 2` are refused, and that 100000 unclosed brackets are refused. `ErrorsNameTheirPlace` checks that `parseJson("[1, 2, x]", error)` fails and that the message contains "byte 7". All three are really one behaviour, the parser saying no. Other test files appear to be getting the same folding of small cases into fewer, broader ones, so I'm doing this one to match.

I'll rename the first test to `RefusesWhatTheStandardDoesNotAllowOrNestsTooDeep`. After the loop I'll append the error-position check and then the depth checks. Each one gets a short trailing comment ("errors name their place", "nesting is bounded, never a stack overflow") so the intent of the old test names isn't lost. No assertion changes and none is dropped. That includes the positive case at exactly `kMaxJsonDepth`, which pins the boundary from the accepting side, while `kMaxJsonDepth + 2` and the 100000-deep unclosed input pin the refusing side. The local `error` string is new in this scope, so it doesn't clash with anything. The trade-off is that a failure now reports under one test name. The streamed `<< bad`, `<< error` and the comments still identify which check failed.